In the interactive debug session, pressing Ctrl+C at the prompt currently breaks the read from stdin, and the session cannot continue normally afterwards. Ctrl+C should cancel the pending input and leave the session usable. The session should also be able to restart the program on the board from inside the debugger.

Today run_debug builds a SessionIo with the output streams, the interactive flag, the full name, the first argument, and a few callbacks: over, before_output, and the one that watches timeouts. Nothing tells GdbSession that a Ctrl+C arrived while it was blocked reading a command. When SIGINT breaks that read, the failure probably leaves stdin's error or EOF state set, so every read after it fails as well. The handler already sets g_interrupted. I'll give the session an interrupted callback that checks the flag, clears it, and calls std::clearerr(stdin) so the next read goes through. That needs <cstdio>. Clearing the state in the callback keeps the session away from the global and the signal details.

I'm also adding a restart callback that calls board->restart(ctx, error), so the session can restart the target without knowing the board type. Two new members go into SessionIo, and the aggregate initializer needs two more empty slots. SessionIo and GdbSession still have to be extended to declare and call both callbacks. A test should check that after an interrupt the flag is reset and the next command is read. It should also check that a failed restart passes its error message back.